Closing a connection can hang the whole library. If a device stops reading, a send blocks without end, and closing that connection then never returns. While one close is in progress, every other open and close waits behind it. Shutting the library down also stops connections one after another instead of all at once. Socket start-up failures are silently ignored. Closing must always end promptly, must not stall unrelated connections, and library teardown should wind all connections down together. A failed socket start-up should be reported as an error. A reopen must not overlap a close that is still releasing its sockets.

Today ConnectionRegistry::close holds registryMutex for the whole operation. It looks the handle up in tcpClients, tcpServers and udpTransports, then calls disconnect() or stop() right there, and those calls join the transport's threads. The destructor works the same way: it walks every map under the lock and stops each transport in turn. Each QuilvaneTcpClient and QuilvaneTcpServer calls net::startup in its constructor and net::cleanup in its destructor, and the return value of startup is never checked.

The hang comes from the transports. A send uses a plain blocking sendBytes, and the receive loop uses a blocking receiveBytes. When a device stops reading, its buffers fill and the send never returns, so the join inside close never finishes. Because close holds registryMutex during that join, every other registry call waits too. I am moving the transports to timed sends and receives that re-check a stop flag every kStopCheckMs. Stopping is split into two parts. requestStop only clears the flag and wakes the queue. stop or disconnect does the joining and is guarded by a separate live flag, so only one caller tears the object down.

In the registry, close should pull the transports out of the maps under the lock with map extract, erase the key and handle type, and then release the lock before stopping anything. I considered keeping the lock and relying on the faster stop alone, but a join can still take up to one check interval per thread, and nothing else needs to wait for that. The risk of stopping outside the lock is that open could reuse the same key, for example to listen on the same port, while the old socket is still being released. So I am keeping a count of closes in progress and making open wait on a condition variable until that count is zero. The count is decremented by a small guard object's destructor, so it drops however stop ends; otherwise opens would wait for ever. A sender may still hold a shared_ptr copy of a transport, so the object may be destroyed on that thread rather than in close. That works because disconnect and stop are idempotent through live.

For teardown, I collect every transport out of the maps under the lock, then call requestStop on all of them before joining any. That way the threads all wind down in the same interval rather than one after another. Discovery sockets get the same two-pass treatment, which probably needs a matching requestStop on that class to be checked.

Socket start-up moves into the registry constructor, which throws std::runtime_error with the error code. net::cleanup runs last in the destructor, after every transport has been stopped and released. The transport constructors and destructors drop their own startup and cleanup calls. Whether any transport can outlive the registry through a caller's shared_ptr still needs a look, since it would then close sockets after cleanup. The header needs closesUnderWay and closesDone, and open changes to a unique_lock.

Tests should pin down several things. Closing a client whose peer never reads must return within a bounded time. An open with the same key issued during a close must wait and then succeed. Closing an unknown handle, or closing a handle twice, must return false. Destroying the registry with several live connections must complete promptly. A start-up failure must surface as an exception.